The sample world's meadow should open under the day sky's dome. Today the dome (SKYDOOM) is off at the start and only appears when the hero walks into the first sphere on the east field's east edge, together with the sun and moon. The meadow should show its sky from the first frame, so that the first sphere brings in only the sun and moon. The last sphere restarts the scene, and the fresh scene should again be under the dome. The e2e sky test has to be updated to this behaviour.

The sky test in its current form expects nothing to be on when the hero first stands. SUN, MOON, SKYDOOM, the rain, the fallen leaves and the spotlight must all be null. It then walks the hero north from z 69 through four spheres at z 74, 82, 90 and 98. In the first sphere it waits for SKYDOOM to appear, and only after the loop does it check that SUN and MOON exist. When the last sphere restarts the scene, it expects all of them, SKYDOOM included, to be gone again. That matches a world where the first sphere lights the whole sky at once.

The wanted world is different. The dome is part of the meadow's default scene, and the first sphere only adds the sun and moon. Each assertion that treats SKYDOOM as "off until the sphere" becomes wrong. It needs to be true at the start and true again after the restart. The world or scene setup that creates the dome at start needs its own look, since the test only observes names. The sphere that used to start the dome should now start the sun and moon. I also need to check that entering it does not build a second dome over the existing one.

In the test, I take SKYDOOM out of the "not on at the start" list and assert that it is present, with a message saying the meadow starts under the day sky. The first sphere's entry in the spheres table becomes SUN at z 74, so the loop waits for the sun to appear. The loop still checks that the hero is between 2.5 and 1.0 units short of the sphere's centre when the sun appears. The separate check that SUN exists after the loop is now redundant because the loop covers it, so I drop it and keep the MOON check. After the restart, the "gone" list loses SKYDOOM, and a new expectation requires SKYDOOM to be present, since the fresh scene has its day sky again.

I could instead keep expecting SKYDOOM from the sphere and only add the dome as an extra at start. That would leave the test unable to tell a dome carried over from the start from one created by the sphere, so the table should name what the sphere really adds. The edge case worth pinning down is the restart. The spotlight vanishing is what RunUntil waits on, and only after that is SKYDOOM checked again. This assumes the fresh scene has already built its dome by the time the spotlight is gone. If not, that check would need its own wait.

The header comment should describe the new opening. The meadow starts under the dome, the first sphere starts the sun and moon, and the last sphere puts things out and starts afresh under the dome. The golden pictures of the dome with the sun's glare and flares probably still hold, but they deserve a look. The dome is now present in every frame, which could change any picture taken before the first sphere.